When a placement file holds more parts than the part table can take, the load quietly keeps the first ones and drops the rest. The user sees "N parts loaded" and has no sign that the board has more parts than the list shows. Such a file should still load its first parts, but the user must be told that parts were left out and how many parts the whole file holds. A line past that limit should never make the load fail. A failed load should also leave an empty table, never one that is only half overwritten.

Today `ReadPlacementFile` takes the caller's `PartTable` and writes records into `table.parts` from index 0 upward. It returns a `PlacementReadResult` that holds a count and a `ReadError`. The read loop stops once `n == kMaxParts` after it has read the next line. That line, and everything after it, is dropped with no message. The session has to call `beginListChange()` before reading, because the reader overwrites records the list is showing. It then sets `partCount` from the count, which is 0 after an error.

I want the reader to build a table of its own and return it as a `Result`. Failure then carries only a message, and success carries the table plus an optional notice. The notice is for something the user should hear even though the load succeeded: here, that parts were left out. I could keep the out-parameter and add a "left out" count to the existing struct, since the code leans that way. But then the table shown by the list would still be overwritten during the read. Returning a separate table lets `loadPlacementFile` read first and swap it in only inside `beginListChange()`/`endListChange()`. A failed read leaves `loaded` empty, so the user never sees a half-read table.

The loop splits in two. `ReadParts` converts lines until the table is full. When it meets a part-carrying line with the table already full, it stops. That line is the first part left out, so the total becomes kMaxParts + 1 plus whatever is counted after it. `CountLinesWithParts` reads on to the end without converting, so a malformed line past the limit cannot fail a load whose kept parts are fine. A read error while counting still fails the load, because the total would be wrong. Blank lines and comments are skipped before the fullness check. A file with exactly kMaxParts parts followed by "## End" therefore gets no notice, and that is the edge I most want right.

Converters change shape too. Instead of filling a record passed in and returning an error, they return a `Result<PartRecord>` that is appended to the table. The table needs `reserveFull`, `isFull`, `append`, `part()` and `partCount()`; the session and the fuzz test already lean on the last two, and I still need to check the implementations. Record texts become `std::string`, so the fuzz check moves from "terminated within its field" to "within its length and free of NUL". The sort keys still take a NUL as the end of a text. The message texts move into a shared messages header so the reader and its tests use the same wording. The header-skip message gets a constant there in place of the misspelled literal. `FindNameRow` keeps its search limit, but its error becomes an optional string.

In the session, the part count text is now worked out from the loaded table. The notice or the failure goes through `update.tell`. Since `clearFaceList` can now follow a load that replaced the table, it should also reset the selected row, so no row index points into the old table.

Tests should cover these cases: a file of kMaxParts parts loads with no notice, and trailing comments or blank lines change nothing. A file of kMaxParts + 1 or more parts loads kMaxParts and reports the file's full count. A malformed line past the limit still loads. A malformed line within the limit fails the load and leaves the session with an empty table and "no parts found". The fuzz target should keep checking that every kept record's texts respect their length limits.